The model's rounded conversion factors are defined in several places. There is 2π to 13 digits, π to 13 digits, and degrees-to-radians taken as that 2π/360. They appear as file-local aliases, element-reader inline constants and test-only names. Every caller should use one shared set, so the model's non-exact factors cannot drift apart or be mixed with exact ones.

Right now this file keeps its own anonymous-namespace kTwoPi, aliased from constants::two_pi_13, and uses it in nodal_period. model_constants reads constants::pi_13 directly. The element reader defines its own kTwoPi, kDegToRad and kSecondsPerDay. The propagator reaches into constants::two_pi_13, and a test uses kDegToRadRun and kRadToDegRun. These are all the same rounded factors under different names. I want them in one internal header, core/report_factors.hpp, under detail::, so the 13-digit values are clearly internal model quirks and not public constants. Each file then drops its local alias and uses the detail:: names: detail::two_pi_13, detail::pi_13, detail::deg_to_rad_13 and detail::rad_to_deg_13.

The values must not change. nodal_period, math, and the element conversions have to produce bit-identical results. A test should pin nodal_period and a parsed element set against current outputs. seconds_per_day stays in constants. I still need to check whether orvus/constants.hpp keeps exporting two_pi_13 and pi_13, and whether other callers depend on them.